In the user name options dialog, the Maximum field accepts only digits, but it also swallows keys the dialog itself needs. A user who tabs through the options gets stuck in that field, Shift+Tab does nothing, and Escape does not close the window. Typing should stay limited to digits, while Tab, Backtab, Escape and Enter keep working as they do elsewhere in the dialog.

In `TUserNameForm::eventFilter`, a key press on `EditMax` is eaten whenever its text is non-empty, the key is not Backspace, and the text is not a single ASCII digit. Tab, Backtab and Escape all carry a control character as their text, so the filter eats them before focus navigation or the dialog's reject handling sees them. Enter has the same problem. I could add each of these keys to the Backspace exception, but a list of keys is easy to leave incomplete. It is simpler to reject only printable non-digit text and let anything whose first character is not printable go on. Backspace is covered by that rule too, so its special case goes away. Keys with empty text, such as the arrows, already pass. Non-ASCII digits and other printable characters are still blocked.

The test should show the form, make it the active window and focus `EditMax`. It then sends Tab, Backtab and Escape in turn. Tab and Backtab must move focus out of the field. Escape must hide the dialog. In every case the field's text must stay at its starting "100", because none of these keys should type anything. If the dialog is still open after a case, the test rejects it.